When a row is imported from a spreadsheet, every column of the sheet gets copied into the row's texts, even though only 31 columns are used (item1 to item30 and the note). A sheet made wider by a single far-right cell makes every row do that much more work. The import should read only the columns it uses, and it should size-check the same columns.

Right now InsertRow passes a bare 31 to rowBytes when it checks the row against SQLite's length limit. It then calls rowTexts, which fills one entry for every column up to colCount(). A sheet with a single cell out at a distant column therefore makes each row build that many empty strings, and it copies cells the import never uses. I'll name the width once, as kImportedColumns in the worker header, and use it for both calls. That way the size check and the copy stay in step.

rowTexts gets a lastCol argument. It defaults to kMaxCols, so the existing callers keep their whole-row behaviour. The width is clamped to 0..cols_, and the loop stops at the first cell past the width. This relies on each row's cells being stored in column order, and rowBytes can stop early the same way. A test should cover a sheet wider than 31 columns and a sheet narrower than 31. In both cases the row should come back with min(31, colCount) entries and the right texts. It should also cover a huge far column, where the cost should stay small.